Today the solver can only count fillings by keeping them: every distinct filling is stored in the solution list, and the list is capped by the solution limit. For puzzles with huge numbers of fillings we want the full count of distinct fillings, with the same counters a solve keeping everything would report, but without storing any fillings or hitting the limit.

Right now each filling the search reaches goes through CanonicalForm and then RecordSolution, which looks the form up so that symmetric duplicates are dropped. That needs the stored list and stops at m_limit. To count without storing, I have to decide locally, per filling, whether it is the one representative of its class. The search already keeps only some placements of one figure, the one that occurs once and has the fewest placements, so a class turns up only as the images of F under symmetries that map that figure's cells onto themselves. I will remember its label as m_reducedLabel in BuildLevel0, and clear it in ReleaseWork. A new Counts check then compares the filling's relabelled form with those images only, and keeps the filling if none is lexicographically smaller.

Filling increments an atomic m_counted, which PrepareSteps resets. The segment workers count into their own m_counted and fold it into the per-worker counters, which ParallelTick and SearchParallel publish. Ties and self-symmetric fillings still count once. Tests should compare FoundCount in count-only mode with the solution count of a full solve, for both serial and parallel runs and with and without symmetry reduction.